The database worker's tests exercise it only by direct slot calls on the test thread, so it is never checked that requests really travel to its own thread, come back in order, and that only a request sent with an id is answered with that id. A write the database refuses only at commit, for example over a deferred foreign key, must be reported like any other refused write and leave the data untouched. The record types' equality, which every comparison of answers depends on, also needs checking for all of them.

The existing routing test installs a BEFORE trigger that raises ABORT on the write it targets. It then calls SLOTReceiveQuery directly and checks that one DatabaseWriteFailed answer carries the cause and the native path of the database file. That covers statements refused as they run, but not a statement that succeeds and is only rejected when the transaction commits. If the worker ignores the result of the commit, it reports success for a change that never landed, or leaves half of a change in place. I want a row that reaches exactly that path.

For that I make the trigger AFTER and give it a choice of action. It either raises ABORT as before, or inserts a row into a fresh table c whose self-reference is DEFERRABLE INITIALLY DEFERRED and points at a missing id. With foreign keys switched on through worker.statement(), the insert passes, and the violation only surfaces at commit. The new row is TaskListDelete of id 0, and its trigger is on UPDATE ON TASK_LIST. So the delete probably marks the row rather than removing it, which is worth confirming. The message I expect then contains "FOREIGN KEY" instead of "refused". I seed TASK_LIST with id 0 and check after every row that ids(worker) is still exactly {0}. That pins all-or-nothing: a failed write leaves the task in place, and reads, unknown codes and the fatal-error code do not touch it either. If the worker does not yet check commit or roll back on its failure, that needs fixing along with the test.

The worker is only ever tested on the calling thread, yet in the application Startup::startSqlWorker moves it to its own QThread. The new relay test starts it that way and asserts the thread differs from the current one. It then emits SIGNALSendQuery for a TaskWorkdayInsert of 2024-10-12 as a workday, emits one for the unknown code 37, and calls sendRequest(TaskWorkdaySelect) to get an id. I expect exactly two SIGNALReceiveQueryData answers, the insert first and the select second, since the unknown code earns none. SIGNALReceiveAnswer should fire once, carrying that id, because the untagged sends must not produce tagged answers. isWorkday for that date then proves the select's answer fed the calendar.

The connection is opened on the worker's thread, so asking QSqlDatabase::database for SqlThread::DatabasePath from the test thread should fail. Qt prints a warning saying the database does not belong to the calling thread, and I register that exact text with ignoreMessage so the test stays clean. Teardown matters because later tests reuse the same connection name. I quit the thread and wait with a bound, delete worker and thread, then remove the database connection.

Every comparison of what the worker answers relies on the records' operator==. A record that forgets a field would let tests pass wrongly. A small template, comparesByValue, builds a default record and a copy with one field changed, and requires that default equals default and the changed copy does not. I apply it to each record type: TaskListData, TaskWorkdayData, BirthdayInfoData, NoticeConfigData, both users configuration and user info types, the query and result types, and AesAccountUpdateData. Each time I pick a field that is easy to forget. It checks only one field per type, but it catches a missing or identity-based operator.

The new includes follow from this: the startup header, records, the statement wrapper, public data, QSqlDatabase and QThread.